Two header-writing problems in outgoing mail. An attachment whose plain name happens to contain "=?" is written as a quoted name, and receiving mailers decode it as an encoded word, so it shows up under a different name. A subject with a long run of spaces can be folded into a line holding nothing but blanks, which readers may take for the end of the headers. Both headers need to reach the reader intact.

isSimpleFileName accepts any name of at most 60 printable ASCII characters without quotes or backslashes, and that name goes straight into name="...". Mailers decode encoded words even there, so a literal "=?UTF-8?B?...?=" is shown as its decoded text. The simplest fix is to treat any "=?" as not simple, so the name takes the same encoded path a non-ASCII name already takes.

In subjectHeader, each segment runs from a blank to the next blank. The fold fires before any segment starting with a space once the line would pass 78 characters. When spaces are consecutive, a segment is a single blank, so a run of blanks can be folded over and over, leaving lines of nothing but whitespace. I'll fold only before segments longer than one character, so a run of blanks stays on its line. Since blanks then pile up without folding, judging a single word against kMaxLine - 10 is no longer enough. I'll instead check the line as it really grows, lineLength + length against kMaxLine, after any fold, and fall back to the encoded form when it would overflow. Tests should cover three things: a "=?"-containing filename comes out encoded, a subject with a long run of spaces never yields a blank-only folded line, and no output line exceeds kMaxLine.